Trend decimation issues a software prefetch for every pixel column, even when the samples each column spans lie close together in memory. In dense views this costs time for nothing, because the hardware prefetcher already streams that memory. Prefetches should be issued only where they help.

Right now DecimateSpan walks columns from first to end. For each column it asks history.Prefetch for the sample position kPrefetchAhead columns ahead, then searches with FirstWhereNear from a guess based on perColumn. When perColumn is small, the samples a column covers sit close to those of the neighbouring columns. The reads are nearly sequential and the processor's own prefetcher handles them. An explicit prefetch per column then only adds instructions. It only pays off when columns are far apart in the history. So I compute once, before the loop, whether perColumn is at least 4 * TTrendHistory::kFanOut, and prefetch only then. The search and the guess do not change.

The threshold is a rule of thumb tied to the fan-out of 16 per run, not a measured cutoff. perColumn is constant for the span, so one check is enough. A test should confirm that the boundaries found match with and without prefetching at perColumn just below and just above the threshold. Those results should be the same, because prefetching is only a hint.